The wizard capture tests are flaky on a loaded machine. When a test clicks the "next" link, the "go to page" button or the new-window link in a page's embedded browser, the click is sometimes lost and the wizard never advances, so the test fails even though the application behaves correctly. The check that a page's browser has left its live page is also unreliable, because it trusts the view's reported URL while a load may still be under way. These tests should pass reliably under load. They should also confirm that the browser goes blank after a new-window capture made after going back.

Right now the capture tests click an element once through qmtest::ClickElement and then either check Page() straight away or wait for it to change. The click goes in once. If the engine has not yet shown the page's first frame, it drops the input. The wizard then stays where it was and the wait times out. On a fast machine the frame is nearly always ready. On a busy machine it often is not, and that is where the failures come from. The application is fine here; the test sends input too early.

The shared test support now has qmtest::ClickElementUntil, which clicks again until a done() predicate holds, up to a few attempts with a wait after each one. I will use it in place of the single click at every point where a click should move the wizard on. The predicate is the result the test cares about: Page() == 5 after clicking "#next", and Page() == 13 after "#gobutton" or "#nextblank". Where a Loads(5, ...) wrapper surrounds the click, the repeated click goes inside the wrapper's lambda, and the separate EXPECT_EQ(Page(), 5) that followed is no longer needed. One risk is that clicking again could cause a second navigation. But a retry only happens when the previous click did nothing visible, and once the page changes the loop stops. Waiting on a fixed delay before clicking would be worse, because it slows every run and still guesses the timing.

Blank(page) currently waits until View(page)->url() reads "about:blank". The view's url() can report the target before the document has actually committed, or keep it while a load is still running. That makes the check weak both ways. I will have it wait until the page's browser has stopped loading, through form_->BrowserPage(page)->Loading(), and until the document itself reports "about:blank" from location.href via qmtest::RunScript. This checks what the page really shows, not what the view was last told. I will add a short comment explaining that the browser has left its page, and that a real user takes longer than this before going back.

The loop that goes back and captures through "#nextblank" checks CapturedPage3URL but never checks that page 5's browser gave up the live page. The first capture checks this with Blank(5), so the loop should check it too, after each recapture. This pins down that going back and capturing again leaves the same state as the first capture.

After the change, the tests should still show that the captured URLs are the expected forum URLs. They should show that the browser that captured a page has gone blank, and that captured pages are never fetched by that browser, which the existing hit counts after ServeEvents(300) cover. The other browser-click tests have the same problem and are moving to the retrying click in the same way.